The upload test that covers NAKs and the merged-names warning only uses plain ASCII names ("SPRING1", "SPRING2"). It never checks which identifiers actually reach the receiver. Real routes carry Hebrew labels, and the user can choose Latin names instead. Names are also previewed for a particular receiver format, which may not be the one the receiver reports.

I want the test to pin down three things on a six-character (D100) receiver, with NAKs in play:
- Hebrew labels that collapse to the same name trigger the merge question and are sent as their code page bytes.
- Latin names are sent unique and without any question.
- Names prepared for a different format than the receiver's stop the upload before anything is sent.

This guards what ends up stored on the device.

The current test adds two ASCII points on a bench without links, which is a D100 receiver with six-character names. It refuses the merge question once and checks that nothing was uploaded and the UI is not busy. It then accepts the question, injects two NAKs through `Nak_Next` and expects completion. The only thing it checks about the names is that the question text contains "SPRING". A regression that sends the wrong bytes, or truncates differently, or ignores the chosen name rules would still pass. Uploads now depend on the `cNameRules` the user picked and on the format those names were computed for. The test needs to exercise that path with real Hebrew labels.

I'll loop over `latin` false and true on a fresh `cBench` each time, adding two Hebrew points that differ only in their second word. First I set the rules against "D108", a format other than the receiver's. `Garmin_Upload_Start` must return false and `Names_Changed()` must report true. Then I set the rules again with `Heard_Format()`, which is probably the D100 the simulator announced. Now the Hebrew case should raise exactly one question. Declining it should leave no upload ids and the UI not busy, and accepting it starts the upload. The Latin case should start at once with no question, even with `go_on` false. That shows the Latin names are already unique and need no confirmation.

The assertion that matters is on the bytes. I'll walk `sim.Received`, keep the packets whose type byte at index 1 is `kRteWpt`, and take the six identifier bytes starting at offset 3. With two NAKs, packets are sent again, so I collect only distinct identifiers in order. For Latin I expect two different padded six-character names. For Hebrew the two labels merge, so exactly one identifier appears: the code page bytes followed by a space pad. Comparing whole lists also catches an extra or reordered identifier, not just a missing one.

Edge cases covered this way:
- The format mismatch is checked before any question is asked or any packet is sent.
- `ui.ended` is reset between starts so the completion check reads the final run.
- The NAK count is set after the upload has begun, so retries happen mid-transfer rather than at the handshake.

I'll check that `Set_Name_Rules`, `Heard_Format` and `Names_Changed` behave this way in the transfer code before relying on them.